Today a table's registration with the file upgrader can't be withdrawn, and no one can ask which tables are registered. The only way out is a test-only reset that wipes the whole upgrader. Callers need to drop one table's registration, so its files open as they stand, and to list the registered labels.

At present the header offers ds_UsingFile, ds_IsRegistered and ds_RegisteredVersion for single tables. The only way to undo anything is ds_ResetForTesting. It takes the upgrader lock and clears the tables and drivers, sets the options back to BadFile and SPCreate at zero, and clears the started flag. That is far too blunt for production code that wants to release one label. It also has nothing to do with enumeration. So I am replacing it with two narrow calls. ds_ForgetFile takes the lock and erases the upper-cased label from the tables. ds_RegisteredFiles takes the lock and copies the keys out into a std::vector<std::string>, which means adding the vector include.

Removing the reset means every test that called it needs rewriting, probably as forget calls over the listed files. Its side effects on drivers, options and started are no longer reset, and I still need to check whether any test depends on them. Labels are stored upper-cased, so forgetting "orders" must remove "ORDERS". Forgetting a label that isn't registered should do nothing. The header promises the list comes back "in order". That holds only if tables is an ordered map, which I need to confirm. Tests should pin down case-insensitive forgetting, RegisteredVersion returning -1 afterwards, and the contents and order of the list.